When the host runs out of memory while loading the --logo picture, the run is refused as bad input and exits with status 2. The picture is not at fault, though. A lack of memory should end the run as one that failed, with status 1 and the host's message, so that scripts can tell the two cases apart.

Today CheckPicture tries excel::LoadPicture on the logo. Any automation::DispatchFailure it catches becomes an InputError prefixed with "--logo: ", and Run maps InputError to exit status 2. An out-of-memory failure from the host therefore reads as "bad usage or input", which blames the file. I want a separate error kind next to UsageError and InputError in the options header. It carries only the message. Run catches it, prints "torvane: " plus the message, and returns 1. CheckPicture picks it when failure.number equals excel::kOutOfMemory, which probably lives in members.h, so that header has to be included. I could have given InputError an exit-code field instead, but a distinct type keeps the existing catch order plain.

The declaration comment for ParseCalculateOptions must list the new error it may throw. The help text's status-1 list should also mention lack of memory to read the logo. A test should check that a DispatchFailure carrying kOutOfMemory yields exit 1 with the "--logo: " message, and that any other failure number still yields exit 2.